Every time this block-based container grows, it value-initializes a whole new block, which zeroes BlockSize elements. Each of those elements is then overwritten by push_back or the fill-append before anything reads it. The clearing is wasted work on the append hot path and should be avoided.

Right now both push_back and the count-based append grow storage with `new T[BlockSize]()`. The trailing parentheses value-initialize the array, so for trivial types the entire block is zeroed. Slots are only reached through indices below m_size, and every index gets a value before m_size covers it: push_back assigns through operator[], and the fill loop uses fill_n over the new range. So the zeroing is pure overhead, paid once per block.

I'll move the growth into one private helper that both append paths call. It will use std::make_unique_for_overwrite<T[]>(BlockSize), which default-initializes. That leaves trivial types uninitialized and still runs constructors for class types. I prefer it to dropping the parentheses from the raw `new`, because it yields the unique_ptr directly and states the intent. It needs C++20, so the build standard probably needs a check. I'll add a comment recording the write-before-read assumption. Tests should check that values read back correctly across block boundaries after mixed push_back and fill appends, including an append that starts partway into a block.